The desktop program, the updater and their tests use one settings store for the shared settings file, while the command-line tool uses another. Both must read hand-edited text by the same Windows-1252 rule, and today only an agreement test holds them together. The wanted outcome is a single settings store that every program and test uses, so a value one program writes reads back identically in the next.

Today the GUI window fixture builds a `QtSettingsStore` on `folder / "settings.ini"`. Its `Stored` helper reads back through a fresh `QtSettingsStore` to see what the next start would find. The CLI side already uses `IniSettingsStore`, and a codec agreement test exists only to prove the two stores read hand-written bytes the same way. Having two implementations of one file format is the real cause: any drift between them would show up as a setting that reads differently depending on which program wrote it.

I'd rather retire the Qt-backed store than keep tightening the agreement test. `IniSettingsStore` is probably a drop-in replacement, because callers here only construct it from a path, call `Read` and `Write`, and the updater uses the default constructor and `FilePath`. The change is mostly mechanical. The include becomes `app/ini_settings_store.h`, and every construction site switches over in `Program::Start`, the updater's `main`, the start, window and year fixtures, the `StoreAt` test helper, the capture tool and the install tests. The agreement test shrinks to one store, still pinning that "Ωmega 😀" reads as "?mega ?" and that "€" followed by a C1 control reads as bytes 0x80 0x81. The window fixture's `Stored` keeps checking the file the way a fresh start would.